The proxy password is saved with the rest of the preferences in the user's settings store. When the desktop offers a secret store, the password should be kept there instead. The options sheet should only mark the password as held in plain text when no secret store is available.

Right now SaveOptions writes every preference, proxy password included, through brindle::SaveSettings into the QSettings store, and nothing checks for a desktop secret store. The options sheet has no way to know where the password ends up. What I want is a header member, m_secretStore, declared as std::optional<bool>. It holds whether the secret store answered, and it stays unknown until someone asks. A helper, SecretStoreAnswers, asks the first time and caches the result, using LoadProxyPassword as the probe. The probe both fills in the password and reports whether the store is reachable. When there is no m_store, as in tests, the helper returns false.

I ask at startup only when m_bHasProxy is set. Otherwise the first ask waits until the options open, so a user without a proxy does not touch the secret store before then. SaveSettingsWithSecretStore reports the outcome of saving, and that outcome refreshes the cached answer. ApplyOptions tells the sheet that the password is in plain text only when an m_store exists and the secret store does not answer. A test should check that plain-text marking for both answers and for the no-store case, and that the secret store is asked at most once.